On Windows, the fault tests still compile a helper, Etats, that only the tests killing a child process with a signal use, and those tests are skipped there. The Windows build should stop compiling it, while POSIX builds keep the kill tests exactly as they are.

Etats completes what a killed writer left behind, as the next writer's open would, and then reports each agency's state as 'a', 'n' or '?'. It sits just above the #ifndef _WIN32 guard that wraps RunEnfant and the tests that kill a child with a signal. Those tests are the only callers I expect, so on Windows Etats is probably compiled with nothing calling it. That likely produces an unused-function warning, or an error if warnings are treated as errors. It is part of the wider effort to make these tests build on Windows.

The simplest fix is to move the guard up so that it opens before Etats, and to remove the now redundant one above RunEnfant. The block's closing #endif stays where it is. I considered keeping Etats outside and marking it unused, but that keeps dead code on Windows for no purpose. Before moving it, I still need to check that nothing outside the guarded block calls Etats. A test should confirm that the Windows build compiles cleanly and that the POSIX kill tests still build and run unchanged.